The benchmark report labels the signing and scoring timings as "of which" parts of record_success. That suggests every success pays both costs. In fact most successes skip scoring, so a reader misreads where the time goes. The report should say plainly how these numbers relate to a call.

Right now the benchmark prints "of which signing the query (cpu)" and "of which scoring 1000 agents at the threshold (cpu)" under the record_success rows. The wording reads as though those costs sit inside each record_success call. They do not. Propagation keeps its neighbours, so most successes never reach the scoring step, and signing and scoring are each timed on their own anyway. Reading the "of which" rows as a breakdown of the record_success median is wrong.

I'll change only the labels and add a short comment. The measurement code and the median(signing) and median(scoring) values stay as they are. Each label becomes "alone:". The scoring row also gets "paid once per source", so readers see it is amortised rather than paid every call. That label is long, so I'll wrap the row call across two lines. Nothing functional changes, and the output format beyond the label text stays the same. A check only needs to confirm that the report prints the new labels.